Logs whose CAN packets carry a time of day (milliseconds since midnight) lose time at midnight: the reading drops back to near zero, the tracker treats it as a step back and ignores it, and element times stall until the clock catches up. Fast-packet reassembly has its own problems. A frame that failed its checksum can still feed a packet. A frame whose length byte claims fewer data bytes than the frame holds loses bytes from the assembled packet. Element times should advance through midnight, and assembled packets should contain exactly the bytes each good frame carries.

Right now handleKtfMessage chooses the CAN packet's clock with a single bool, timeIs32. A timed stream item always passes true and ends up in addDeviceTime32. That clock ignores any step backwards and keeps the older, larger value. This is correct for a free-running 32-bit counter. For a time of day it is wrong: 23:59:59.900 followed by 00:00:00.100 reads as a huge step back, so currentMs freezes until the new readings pass the old one, which takes almost a day. Tag frames, rejoined frames and raw KTF frames pass false and read the packet's own 16-bit field.

A bool cannot carry a third case, so I'll replace it with a three-way choice: the packet's own 16-bit field, a 32-bit counter, or a time of day. The timed item already knows which kind it is, since it carries a timeOfDay flag. Each caller then says where the time comes from. I could have added a second bool, but then one combination would be meaningless.

The midnight rule lives in the tracker as addTimeOfDay. The first reading still goes through addDeviceTime32. After that, when a reading is smaller than lastU32, I look at how far back it is. A step back of more than half a day must have crossed midnight, so currentMs advances by the rest of the day (a full day minus the step) and lastU32 takes the new value. A step of exactly half a day or less is ordinary jitter and follows the existing ignore rule. These times are not range-checked, so a step back of a full day or more cannot be a midnight crossing and falls to the plain rule too. Forward steps are unchanged.

For fast packets, I'll call assembleFastPacket only when the message's kind is MV_CANPACKET95. Probably a frame with a bad checksum is classified under a different kind, and its bytes may be corrupt, so it should not join a packet. That assumption about how the kind is set still needs checking. In assembleFastPacket, the KTF95Frame copies the message bytes but never sets its length, so the pool probably falls back on a default or on the frame's own length byte. I'll set length to the number of bytes actually present. A 16-byte frame passes the frame check whatever its length byte says, and its element shows all eight data bytes, so the packet should take those same bytes. How the pool reads length, and how it ages slots when the log time jumps by weeks or the 32-bit clock wraps, needs a look alongside this.

The header needs the enum and the new tracker method, with a comment describing the half-day rule. The tests' ClockEvent needs a time-of-day kind so tracker cases can drive it.

The tests should fix several behaviours. A sequence through midnight (23:59:59.900, then 0.100, then 1.100) should advance by 200 and then by 1000. After that, a small step back should change nothing, and the next reading forward should count from the kept value. The half-day boundary should be tested directly: from 50,000,000 down to 6,800,000 is exactly half a day and is ignored. From 50,000,010 down to 6,800,009 is one millisecond more and should advance to 43,200,009. For parsing, frames whose length bytes understate their data should still assemble into a 33-byte packet with the full payload. Frames of one packet separated by weeks of log time should not join.